Startup in main builds the conversion state itself and hands it to the main window, which spreads knowledge of the conversion internals into the entry point. The window should own and set up its own start state, so that main only starts the application, opens the window and any picture named on the command line, and runs the event loop.

Right now main creates a ConversionState with std::make_unique before the QApplication even exists, then moves it into the frmMain constructor. That is the only reason main includes the classic conversion header and memory. The comment also describes the start as "conversion state first (all zero), then the window", so main is documenting a detail that belongs to the window. I want frmMain to be default-constructed and to create its own state internally. Keeping the unique_ptr argument and only relocating the make_unique call would leave the coupling in place.

The frmMain constructor and header need to change so they build the state themselves, and any other caller or test that passes a state in probably needs a look. The window still has to open with the start values, and openStartPicture still runs afterward with the arguments. A test should confirm that a freshly constructed frmMain shows those start values without being given a state.